Mapping a drive-letter path to its native location costs too many filesystem calls. Every component gets its own lstat(), and any name whose letter case differs from what is stored triggers a full read of its folder, repeated on every lookup. Programs that touch many files in the same folders, or that ask for attributes of files that may not exist, spend much of their time on this. Mapping should cost far less in the common cases and give exactly the same native paths and errors as today. An attributes query should not stat the file again after the mapping has already looked at it.

Today MapDrivePath splits the path after the drive letter and walks it from the drive's folder. For each component it calls lstat() on the name as given. If that fails, it calls FindCaseBlind, which opens the folder, upper-cases entry names one by one and compares them with the wanted name until one matches. Below the first component that cannot be found, the remaining names are kept as given. The cost grows with the path depth even when every name matches exactly. A case-differing name costs a readdir pass, and nothing is remembered between calls. The result is a bare string, so a caller such as Attributes has to lstat() the final path again.

Most paths either exist as given or exist except for their last name, which is the file about to be created. So I try the cheap answers first. I lstat() the whole path, and if it is there, every component above it is settled and the lstat result is already in hand. If that fails, I stat() the parent once. If the parent exists, only the last name is still open. With keep_last I take it as given. Otherwise I look it up case-blind in the parent. If there is no match, the errno from the first lstat() was ENOENT, and the parent is a directory, I can record that the name is missing. Only when the parent itself is absent do I fall back to the existing per-component walk. That walk stays as it is, with the lstat test moved into a small Exists helper. I prefer this over making the walk itself cheaper, because the walk's cost is per component and the fast paths skip it entirely.

To let callers use what the mapping learned, Map and MapDrivePath return a MappedPath. It holds the native string, a Known state (nothing, exists, missing) and the link_stat. MapPath and MapPathKeepLast keep their string signatures through a NativeOf unwrapper. MapPathWithStat exposes the richer result. Attributes then returns kFileNotFound directly for kMissing and reuses link_stat for kExists. It still calls lstat() itself only in the kNothing case. Non-drive paths still go through NativeSlashes with nothing known.

FindCaseBlind moves into the posix namespace, probably in a separate source, so it can keep a folder's names between calls. The overload taking the folder's stat lets it tell cached folders apart by identity without a second stat. With readdir gone from this file, the dirent include goes too. How the cache stays correct while files are created, renamed and removed lives with that code and still needs a careful look. A stale cache would turn into wrong mappings here.

Edge cases need care. An empty component list must still map to the drive folder, or to "/" when the drive is the root. The root parent is passed as an empty string and stat()ed as "/". kMissing must not be claimed when errno was something other than ENOENT, such as ENOTDIR or EACCES, or when the parent is not a folder. In those cases Attributes falls back to its own lstat() and its errno-based error. The parent check uses stat(), so a symlinked parent folder still counts as a folder.

Tests should pin down several things. Exact-case paths, paths with case differences in the middle and at the end, and paths under a missing folder should all map as before. A case-only rename through MapPathKeepLast should keep the last name as given. Attributes should report file-not-found for a missing name in an existing folder and keep its errno-based error otherwise. Using FolderReads, repeated case-blind lookups in one folder should read it only once, and exact-case lookups should not read folders at all.